Imported animated glTF scenes begin too early. Assimp's glTF reader gives every animated node a single key at 0 s for any property the file leaves unkeyed. Those lone keys pull the scene's start back to zero. The scene's span should come only from the keys the file really animates.

widenSpan goes through a channel's keys and folds every finite time (mTime / tps) into [low, high], which sets the scene's span. A channel with one key is a constant value, not a moment in time. Still, its time counts the same as real motion. Assimp's glTF reader adds such single keys at 0 s for the parts a node's animation does not key, so every animated node drags low down to 0 and the path starts at the wrong time. I could skip channels whose only key sits at 0 s, or fix the times after import. But the real rule is that one key carries no timing, wherever it lies. So the key times should count toward the span only when count > 1. The non-number check has to keep looking at every key, because a bad value is still bad even in a constant.

The fidelity test for the earliest key should gain this case. It gives the "eye" camera channel, which starts at 1 s, one identity rotation key placed at 0 s. The path should still start at 1 s, running from 1 s to 5 s with seven samples, and not move back to zero.